The library can now cluster a matrix held on disk through a spill file under a memory budget. The test helpers have no way to drive that path. They can only hold the matrix contiguously, paged in memory, or paged through a work file. Tests need to run the spilled holding with a chosen budget and check that it yields the same fusions as plain clustering.

Today the helper `fastCluster` takes a `Holding` with three values. It builds an `ArrayHolder` that is in memory unless the holding is `PagedOnDisk`. It maps `Contiguous` to `zk::MatrixHolding::Contiguous` and everything else to `Paged`. It never sets `options.memoryBudget`, so a spilled run cannot be reached or sized from the tests. I add a fourth value, `Spilled`, with its name "spilled" in `holdingName`. Like `PagedOnDisk`, it keeps the big array in a work file, because the spill file lives beside the work file and the real chooser picks Spilled only when the array is not in memory. I compute one `onDisk` flag for both cases rather than repeating the comparison.

The budget becomes a trailing parameter with default 0, so existing callers keep their behaviour. I pass it through to `options.memoryBudget` on every call; the non-spilled holdings probably ignore it, which I should confirm. The tests then need to cover budgets from zero, where every fusion rewrites the file, up to just under the triangle, where the run switches to memory. They should also cover the smallest matrices (n of 2, 3, 5), constrained runs, which fall back to the paged array, and stops on marked or not-a-number values and on a reporter's request.